Concatenated lz4 files, such as rotated logs joined together, are decoded on one thread today, while zstd and BGZF input is split into pieces that many threads decode ahead. lz4 should get the same treatment: frames found without decoding, skippable frames among them, and anything odd handed back to the ordinary loop. Output, errors and truncation reports must come out exactly as sequential decoding would give them.

Today lz4's format_ops has no piece ops, so lz4 always runs through the member loop. The zstd scanner keeps its own cap on frame size, kLargestFrame, applied inside its frame_size. I want lz4 to reuse member_scan with a frame_size of its own. It reads the magic, hands back legacy frames and any version other than 1, and walks block sizes, masking off the stored bit and skipping block and content checksums. That size cap isn't zstd-specific, so I'll move it into member_scan. A known size above the limit, or an incomplete member with more than the limit already at hand, becomes hand_back. The zstd code then drops its own checks. While here I'm also guarding the memmove and memcpy in scan_on so they don't run with nothing to copy.

The test must pin down that pieces end exactly where the merge thread would. I'll add lz4 cases: several frames, an empty one, and a skippable frame. Then a flipped data byte, a cut frame, and trailing garbage. The zstd and BGZF samples are too small to span more than one 64 KiB group, so I'll enlarge them. That way pieces actually follow pieces rather than the whole input fitting in one.